The level simulator tool cannot run the new endless maps. Today `--simulate` only knows the four difficulty modes (easy, normal, hard, hardcore) and "E-L" level names. Replays with a mode above hardcore are rejected, and nothing understands an episode's endless map. I want to simulate an endless map by naming it, for example `--simulate endless-2`, or by passing `--mode endless` or a path under the endless levels folder. The run should get the towers that the episode's last level allowed. It should last long enough to matter, and best-of comparisons should favour runs that survive more waves. Without this there is no way to tune or check endless balance offline.

Right now the simulator hardcodes four modes. ModeName has a four-entry table guarded by `mode < 4`, and the `--mode` parser loops `m < 4`. The only level shorthand is "E-L", which goes through TDLevel::levelFileName with the given mode. The game now has TDLevel::kEndlessMode. The map code, the level-select click and the replay reader already accept it (the replay reader now checks against kEndlessMode instead of 3). The tool is the piece that still doesn't. I'll extend the mode table with "endless" and bound both the table lookup and the parser loop by kEndlessMode. That way the names stay in one sequence and can't drift from the constant.

For naming, I'll add a second sscanf form, "endless-%d%c", beside the "%d-%d%c" one. It uses the same 1 to 99 guard, and the trailing `%c` rejects junk after the number. It sets the mode to endless and builds the file name with level index 0, which matches how the level-select code starts an endless run at level 0. Someone may also pass a raw path, so after EpisodeAndLevel I'll also switch to endless mode when the path contains "/levels_endless/". That keeps a hand-typed path consistent with the shorthand.

Tower choice is the subtle part. GivePlayerChoices asks TDUnlocks about `setup.episode, setup.level`. An endless map sits at level 0, so it would get only the first level's towers, or every tower. The game's TDMap::isUnlocked now maps endless to the episode's last level, using `levelCount(episode, 0) - 1` clamped at zero. I'll mirror that exactly with TDEpisodeSetup::LoadEpisodeSetup(), so simulated builds match what a player actually has. I'd rather copy the game's rule than invent one here. A shared helper might come later, but the two call sites have different data at hand. The hardcore `mode != 3` exception stays as it is.

Endless runs always end in defeat eventually, so Better's win-first ordering stops meaningfully ranking them. When `a.endless` is set, I'll compare wavesSurvived first and then kills, before the existing won/lost logic. Equal waves and kills fall through to the old tie-breakers, which is harmless. This assumes the LevelOutcome fields `endless`, `wavesSurvived` and `kills` exist. I still need to check that the outcome builder fills them from waveManager.wavesCompleted and stats.unitsSlain, the same figures levelEnded now logs. I also need to check that both sides of a comparison are always from the same mode, because only `a.endless` is tested.

A good build can hold an endless map a very long time, and the default world-time cap would cut runs short and make every strong variant look alike. So for endless I'll raise maxWorldSeconds to six hours. This goes after mode resolution, so every way of picking endless gets it. The usage text needs "LEVEL|endless-E". The `--mode` list in that message can stay as is, since endless is normally chosen by name.

Tests should pin down several things. "endless-2" resolves to the levels_endless file for episode index 1 with the endless mode. "endless-0", "endless-100" and "endless-2x" are rejected. A path containing "/levels_endless/" flips the mode. The tower list for an endless setup equals the one for the episode's last level. Better prefers more waves, then more kills, regardless of End. A replay recorded in endless mode round-trips through ReadReplayStart.